Older versions of the program stored a client's name, fiscal code and VAT number exactly as typed or pasted, sometimes with a blank left at the end. The invoice form saves those texts without the blanks at their ends. Because of this mismatch, a code typed as "RSSMRA80A01H501U " is not seen as already taken. A client stored as "Rossi " also stops being recognised as its invoice's client. The register check should treat blanks at either end as no difference, in what is stored and in what is asked. It should ignore letter case, as other comparisons already do. A code made only of blanks should count as no code at all.

The helper `esiste` builds a query comparing the column to the text with a plain equality: no trimming, and no COLLATE NOCASE. A fiscal code stored by an older version as "VRDLCU80A01F205Z " never matches "VRDLCU80A01F205Z". Neither does a lowercase code typed by the user. `Registrato` already compares case-insensitively through COLLATE NOCASE on COALESCE of surname, fiscal code and VAT number. It does not trim, though. Meanwhile the invoice form trims what it keeps, so an invoice's client stored with a trailing blank is no longer found as that invoice's client. The cause is the same in both places: stored data carries blanks at its ends, and the values being compared do not.

I want both sides trimmed. On the database side, SQLite's trim() on the column strips spaces, which matches the form's rule: spaces only, with tabs and line breaks kept as part of the text. On the C++ side the form has a local `trimmed` helper. Rather than copy it here, I'll use the shared `Trim` from the platform Convert header, which the form should also switch to, so both places strip the same way. I could clean up the stored data once instead, but old databases get opened as they are. Comparing with trim() avoids touching the register and keeps working on whatever an older copy contains. In `esiste` I also add COLLATE NOCASE so it compares as `Registrato` already does.

Edge cases. A text that is only blanks trims to empty. Without a guard it would match every client with an empty code, so `esiste` returns false early when the trimmed code is empty. The `tranne` branch needs the same trimming and collation inside its NOT EXISTS subquery. Otherwise a client whose own code is stored with a blank would see another copy of its code as someone else's. `Registrato` compares empty to empty on purpose, since a blank VAT number is the normal case there, so it needs no guard.

Tests should cover these cases:
- a code asked with blanks around it and in another case, which is found;
- codes stored with a trailing blank, which are found;
- editing client 4 while a lowercase duplicate of its fiscal code exists, which reports nothing, since the code is its own;
- blanks only, which matches nothing.

For `Registrato`, the stored "Rossi " should match the invoice's trimmed values and other letter cases. A different surname, fiscal code or VAT number should not match, and neither should another client number. The form-level refusal tests and the edited-invoice test need rows with trailing blanks too.